The Information window captions a clicked feature as "Shape: N" with a bare feature number, which tells the user nothing. Instead it should say which layer the feature came from and what it is called. It should also be able to show what is known of a point clicked on the map, not only a layer's feature.

Today ShowInfo sets the title to "Shape: %d" from feature.id(). It fills the table straight from the fields, taking them from the layer when there is one and from the feature otherwise. Values come out through QVariant::toString, so decimals don't match what the grid writes. I want the caption to be the layer's name plus the feature's label, e.g. "parcels.shp: Kowalski's field". The label logic (map label, naming or numbering field, else feature number) and the value formatting belong in a shared FeatureLabel helper, not in this window. A point clicked in Info mode has no QgsFeature, so patching ShowInfo won't cover it.

So I'm adding showRows, which takes a caption and ordered name/value pairs (a Rows alias over QVector<QPair<QString,QString>>). ShowInfo becomes a thin builder over it and returns early when layer is null. MapWorkspace can then feed showRows the grid's columns of a point. The tests should pin down the new captions, the first row's name and value, that a click on empty space keeps the last caption, and that the table stays non-editable.